The invoice code and its tests still use opaque, prefix-laden names for the data module, its connection and tables, the invoice window, the line-dialog widgets and the invoice routines. The invoice routines also reach the data module through a hidden global pointer instead of being handed it. This makes the code hard to read and makes tests depend on global state. The names should describe what things are, and the data the invoice routines work on should be passed in explicitly. The failed-save and abandoned-invoice behaviour the tests guard must stay exactly as it is.

Right now the Desk fixture builds a TDtmd, stores it in the global Dtmd pointer, opens ADOConn with the prepared connection string, calls LoadDefaultSettings, and opens ADOTbInvoice and ADOTbInvoiceDetail. The tests then call invoice::SaveInvoiceLine() and invoice::StoreInvoice() with no arguments, and those routines find the tables through Dtmd. The editor test builds a TFInvoice the same way, with no argument, and also relies on Dtmd. It finds the line dialog's widgets by names like dblproduct_id, dbedproduct_qty and btn_save, and the editor's add button by BtnItemAdd. Nothing in these names tells a reader what the objects are, and the dependency on Dtmd shows up nowhere in any signature.

I am renaming throughout. TDtmd becomes DataModule, with members connection, invoices and invoiceLines. RecalcLine and LoadDefaultSettings move to lower camel case. The invoice routines become saveInvoiceLine and storeInvoice and take the data module as an argument. TFInvoice becomes InvoiceWindow and receives the module in its constructor. The tests still need a single place to register the module they own. So instead of assigning a raw global, the fixture calls setTestData with the module and passes testData() wherever a routine or window needs it. I could keep the global under a new name, but then the routines' signatures would still hide what they touch. Passing the module explicitly makes the dependency visible, and a test could later drive two modules without fighting over one pointer.

Widget object names are part of the contract with the tests, because findChild looks them up by string. Renaming productLookup, productQty, saveButton and newLineButton in the line dialog and the editor means every script that drives them must change in the same step. That covers the editor tests and the command tests (which also key their scripts by window class name, so "TFInvoice" becomes "InvoiceWindow" and the splash is expected as "AboutWindow"). Any stale name gives a null widget and a crash rather than a clean failure. Because of that, I have to hunt down every string use, not just the symbols the compiler catches.

The deskEnds case needs care. It resets the module to simulate the program ending, then builds a fresh DataModule. The registered module has to be replaced right away through setTestData, or testData() would point at the destroyed object. The invoices reference taken before the reset is only used in the other branch, the cancel path, so it does not dangle. After either branch, the test reaches the tables through desk.module again, not through stale references.

The connection test only needs its db::Connection reference pointed at connection instead of ADOConn. The transaction logic itself does not change. The typeLine helper likewise only swaps in recalcLine.

The tests should pin down behaviour, not names, and their assertions stay as they are. A new invoice is numbered INV-0000001. A save that fails throws a db::DbError carrying the expected engine error and leaves the typed item_id and item_qty in place. Retrying after the fault is mended stores exactly one line, and checkEveryRow still holds. Abandoning the invoice, by cancelling or by the module going away, leaves no detail rows and frees the number again. In the dialog path, the dialog stays open after the failed save, and the values typed before the failure survive it.